When `enumerate` on `KelIODecoder` reports the MP entries item, the handler gets a pointer into the decoder's internal index. It should instead get a block holding exactly `entriesSize` bytes. That way a handler reading or holding the data during the callback cannot run past the item or depend on decoder-owned memory layout.

Today `enumerate` calls the handler for `KELIO_INFO_MP_ENTRIES` with `index.entries` directly, alongside `index.entriesSize`. That pointer probably aims into the larger parsed buffer the index was built from, so the bytes after `entriesSize` are other file data rather than the end of a block. A handler that over-reads, or a memory checker, cannot tell where the item really ends. I'll copy the entries into a local `std::vector<uint8_t>` sized to `entriesSize` and pass its `data()`. That needs `<vector>` included. The copy lives only for the duration of the call, which matches the handler contract of using data during the callback. The count item passes a 4-byte field already, so it stays as it is.

One edge case is a non-null `entries` with a size of zero. The vector is then empty and `data()` may be null, so the handler should not expect a non-null pointer for a zero-length item. That still needs a look. A test should check that the handler receives `entriesSize` bytes equal to the source entries, and that the pointer is not inside the decoder's own buffer.